The history-window UI tests are flaky. They post clicks, keys and drags to the running program, sleep a fixed number of milliseconds, and then check the result. On a slow or busy machine the program has often not handled the input yet. The drag tests can let go before a drag has even started or reached the drop target. Some key tests rely on timing to give their meaning.

The tests should wait for the program to finish each step before they check anything. When a step never happens, they should fail with a clear message instead of passing or failing by chance.

Today the history-window tests act on the program and then call Pump with a fixed delay: 200 ms after a show, 300 ms after a paused take-out, 600 ms after a drop. s.Click is called and its result is ignored. The Ctrl+P/Ctrl+N tests read s.Selection() straight after PressKeys. All of this assumes the other process has already run its message loop, and nothing guarantees that. The options and find/edit/context-menu tests have the same habit, and their Click helpers also post and then pump 150 ms. So the fix is a suite-wide change, not one for this file only.

The better tool is s.program.CatchUp(), which waits until the program has handled what was posted to it. Everywhere a fixed pump stood for "let the program handle it", I check the result of CatchUp. Wherever s.Click is used, I assert its result so that a click that is never handled stops the test. When I check one observable value, like the selection, the preview text or a hotkey control, a WaitUntil on that value is more direct than a general catch-up, and it prints the value it saw if it fails.

The drag helper needs the most care. It moves ten steps from the list entry to the target and pumps 200 ms. If the shell's drag loop has not yet captured the mouse, the later moves just go to the list and the drop never happens. I pass the TextDropTarget itself in place of its HWND. After the first step I wait until GetGUIThreadInfo for the list's thread reports a capture window other than the list, which means the drag loop has the mouse. Then I finish the moves. I record in DragEnter that a drag has come over the target, and I wait for that flag before calling beforeRelease and letting go. In the busy-clipboard case, the clipboard is then grabbed only when the drop is certain to follow.

The Ctrl+P/Ctrl+N test has a quieter problem. It checked that Ctrl+P leaves the first entry selected by reading the selection right away, before the key could have been handled. That check proved nothing. Keys are handled in order, so I press Ctrl+P and Ctrl+N together and wait for the selection to reach 1. That only happens if Ctrl+P left entry 0 in place. At the end, a catch-up makes sure that any characters the keys produced have been handled before I count the lines. The empty-list test has the same flaw: its final checks would pass even if the keys were never seen. I press F3 after the others and wait for the Find window to appear. That shows the earlier keys were taken and the history window was still there. I then cancel the Find window so it does not leak into the next test. Because it is found with EXPECT, I post the cancel only if the window exists.

In the options tests, the Page helper gets a catch-up after switching pages. Closed() returns the catch-up result once the sheet is gone, so work done after closing has finished before any setting is read. The "no message box" check waits with a timeout of 0 after catching up, because by then any message box would already be up.

The tests should pin down behaviour, not timing. That means a selection that follows keys taken in order, a drop that only counts after a real drag entered the target, and no extra message box after a free key is stored.